When an update file is inspected against a source image, a main file whose idata block matches the source's block exactly is still reported as having a failing idata CRC. The inspector should recognise that block as the source's own, already sealed by its load, and accept its stored CRC.

Today reportCrcs reads the stored CRC from the first two bytes of pView->pbIdata and compares it with idataBlockCrc computed over the block. The block that the source load yields is already sealed, so its stored value is the CRC of its bytes. Running idataBlockCrc over it again effectively takes the CRC a second time, and the check fails for a block that is in fact correct. The fix is to hand the source's sealed idata block into inspectUpdateFile. When the file's block is byte-for-byte equal to it over IDATA_SIZE, the stored value is taken as the expected one. Every other block keeps the existing computation.

I could instead change idataBlockCrc itself. But that helper probably has other callers that expect a raw block, and the equality test keeps the special case narrow. The header and its comment in this file gain the new pointer, documented as the sealed idata a main file should hold. The caller passes g_abIdata only when a source actually loaded and the file type is FILE_TYPE_MAIN; otherwise it passes NULL and behaviour is unchanged. Any other callers of inspectUpdateFile still need a look. A test should pin three cases: a main file matching the source's block reports the CRC as holding, a differing block is still checked by computation, and logo or HTML files are unaffected.